A settings file, or the window's config.ini, can hold a value nested very deeply, for example a million arrays inside one another. Today the game cannot quote such a value in its warning line, and it cannot keep the value when it saves the file. This needs a call per level of nesting, so a hand-edited or damaged file can bring the game down at start-up. What is wanted: the line still names the file and key and quotes the whole value. The setting falls back as it does for any wrong kind of value. The saved file keeps the value exactly as the player wrote it.

Today a value is turned back into text by a helper that walks it recursively, one call per array or object level. Numbers the file spelled its own way are passed through raw, and everything else goes to the writer's own Accept, which also recurses. Both the warning line and the save that keeps a refused entry go through this path. A value nested a million levels deep therefore exhausts the stack. Capping the depth or cutting the quote short would break the promise that a bounded or refused value is quoted whole and kept as written. So I am rewriting CompactJson to keep open arrays and objects on an explicit stack. The writer is then left to produce single values only: strings, member names and numbers, with the brackets and separators written by hand. The reading side, and freeing the parsed document, may also walk the value recursively. That still needs a look, because the test only passes if the whole round trip survives.

In this test file I want both kinds of reader covered. The settings readers get a "deep value" case among the shared malformed-file cases. A Float entry whose data is the deep value must say it "is not a Float", and the file must keep the entry unchanged. For config.ini there is no reader yet, so I am adding one. It loads and saves a WinConfig from the folder and captures both streams, as the others do. Its case puts the deep value under "w". The line must read that it "is not an integer, using 800". The saved file must begin with the kept value, followed by the default "h" of 600.

The deep string is about two million characters and appears in several expected strings. I build it once in a function-local static rather than per case.